The link code has grown special cases. Socket receives rely on a socket receive timeout, and the frame decoder offers a zero-copy read and view interface alongside the plain one. Both are hard to reason about for little gain. Sockets and serial devices should share one deadline-driven read/write path, and the decoder should keep only its plain interface.

Right now a connected socket blocks. Its sends use MSG_DONTWAIT and then poll(), and its receives go through ReceiveSome. That function keeps SO_RCVTIMEO in step with the deadline, resets it whenever it exceeds the time left or lies more than kTimeoutSlackMs below it, and falls back to MSG_DONTWAIT when no time is left, because a zero timeout means no timeout at all. Only serial uses the read-first, poll-on-empty loop. I would rather make the socket non-blocking and send it through that same loop than keep tuning the timeout. Then MSG_DONTWAIT is redundant, and only MSG_NOSIGNAL stays, so a vanished peer cannot raise SIGPIPE. The catch is that a zero-byte read means "nothing yet" only on a serial line. On a socket it means end of stream, so that branch must be limited to Kind::Serial. The socket's opening code probably also needs a look to make sure it sets non-blocking.

In the decoder, Room/Commit and NextView with FrameView go away. Feed copies the bytes itself, and Next builds the Frame directly. The server's ReadSession then reads into a local array and calls Feed, and any other NextView callers need checking. Tests should pin a socket read timing out at the deadline, a closed peer giving Closed instead of looping, and frames split across reads still decoding.